Three loaders repeat the same open, read and close sequence on a host file: the disk folder's host-file read, the program-file load, and the tape image attach. Each copy has its own checks and limits. Folding them into one shared read keeps their behaviour consistent and easier to maintain.

Today read_host_file opens the path with open_regular and sizes the buffer to PRG_LIMIT. It reads with read_up_to, closes, and treats fewer than two bytes as READ_ERROR. read_program_file does the same with a 2 + MEMORY_SIZE buffer. The tape code has its own read_image, which checks file_length against IMAGE_LIMIT and requires the whole file. All three are the same pattern: open, bound by a limit, read, close. The tape case also needs the full length so it can tell when the limit cut the file. So I'm adding one helper in the file I/O module. It reads up to a limit into a vector and returns the file's full length, or -1 on failure. Callers that only want the start just check that the result is not -1 and look at the vector's size.

Here read_host_file becomes a single expression: OK when the read succeeds and at least two bytes arrived, READ_ERROR otherwise. The helper also calls file_length, which these two loaders did not do before. So any open or length failure now also lands in READ_ERROR. The header needs <vector>, the program loader drops <unistd.h>, and IMAGE_LIMIT becomes size_t. A test should check a one-byte file errors, a file over PRG_LIMIT is truncated, and a missing file errors.